CardDAV REPORT responses ignore what a client asks for inside address-data. When a client names only certain properties (for example just the email and full name), the server still sends the entire vCard, which wastes bandwidth and departs from what CardDAV clients expect. Only the named properties should come back, along with the lines that frame a card, and the whole card when none are named or all are asked for. Separately, text-match filters with the default case-insensitive collation should ignore case for non-ASCII letters too, such as Greek or Cyrillic names, not just plain Latin.

Today the address-data branch in CardDav::Report converts the stored text with CardText in the version that AskedFormat picks and escapes the result whole. It never looks at the prop children of the address-data element, so every property goes out. TextMatches lowers both sides with Lower for any collation other than i;octet. That helper probably folds only ASCII, so a search for a Cyrillic or Greek name typed in a different case finds nothing.

For the first need I want a filter that runs after CardText, so that property names are compared against the card in the version that is actually sent. It returns the card untouched when the element is absent, carries allprop, or names no prop. Otherwise it collects the upper-cased name attributes and always adds BEGIN, END and VERSION so the result stays a valid card. It then walks the card line by line on CRLF. Doing it on the text keeps the change local; reparsing into a card model and writing it back would risk altering the output. Line folding matters here. A line that starts with a space or tab continues the previous property and inherits its keep decision. The property name runs up to the first ';' or ':', and I drop any group prefix before a '.', so that item1.EMAIL matches EMAIL. When there is no dot, find returns npos, and npos plus one wraps to zero, leaving the name whole. An empty line yields an empty name, which is never wanted.

For case folding, Lower is too narrow, so I want a FoldCase in the text helpers. It decodes UTF-8, handles ASCII directly, and maps other code points through towlower_l under a fixed C.UTF-8 locale, independent of the process locale. Bytes that are not valid UTF-8 stay as they are, and a missing locale leaves every character beyond ASCII unchanged. It maps one character to one, so no expansions like ß to ss. TextMatches then calls it on both sides.

Tests should pin down several cases. A REPORT naming only EMAIL returns just BEGIN, VERSION, EMAIL and END. A grouped property matches by its bare name, a folded continuation stays with its property, and allprop or no props returns the full card. A text-match on a Cyrillic value should match across case. The helper test table also gets fold rows covering ASCII, Greek and Cyrillic letters and invalid bytes.